When the till cannot reach the backend, the selling screen falls back to the locally kept catalogue, but any search the cashier has typed is ignored there: they get the plain page by name instead of the items they asked for. Offline code lookups also miss products when the code arrives in another form of the same GTIN, such as 036000291452 against a stored 0036000291452. Offline search should match the way the backend matches: every word, ignoring case and accents, across name and code. Offline lookup should treat equivalent GTIN forms as one product, so selling keeps working offline.

Today `CatalogueCache::page` takes only a workshop and a page number. It counts the workshop's rows in `catalogue_items`, reads one page of records ordered by name, and fills in the pagination fields inline. `findByUpc` is a single `findOne` on the `upc` column, so it only finds a code that is stored character for character. The workshop service is about to pass a search string to the backend and then fall back to `tillCatalogue().page(...)` when the backend is unreachable. The cache has nowhere to receive that search, so offline results drop the filter entirely. Scans fail the same way whenever the scanner or the stored data uses a different length of the same GTIN.

I'll add a `search` parameter to `page` with an empty default, so existing callers keep compiling. A blank or whitespace-only search keeps the current SQL path untouched. Anything else goes to a private `found`. I considered filtering in SQL with LIKE, but SQLite's LIKE only folds ASCII case and knows nothing of accents. The screen's own predicate now uses `SearchText`, and the intent is to match "as the backend does", so matching has to happen in C++ on folded text. A till's catalogue is small enough to read whole. So `found` selects every record of the workshop ordered by name and item_id. It folds the query and splits it on runs of characters that are neither letters nor digits, then keeps an item when its folded name plus a space plus its upc contains every word. Paging happens in memory with `kPageSize`. I'll pull the pagination arithmetic into a shared `pagination(number, pages)` helper so both paths build it identically.

There are edge cases in `found`. If the workshop has no rows at all, it must still return nullopt, as the count path's contract says, so the caller reports failure rather than an empty catalogue. I track that with a flag set for any row, even one whose record fails to parse. If rows exist but nothing matches, the result is an empty page 1 with one total page. The page count is at least 1 and the requested page is clamped to between 1 and that count. A query made only of punctuation splits into no words, so `all_of` accepts every item. That amounts to an unfiltered list in name order, which is acceptable.

`findByUpc` first tries the exact match as before. Only when that misses does it read the code with `Gs1Code::read`. If the reading's kind is a GTIN, it scans the workshop's upc and record columns by item_id and returns the first row whose reading has the same key. Non-GTIN codes never fall into the scan. I'd rather compare keys at lookup than normalise stored codes. Normalising on write would alter what the backend sent and need a rewrite of existing rows, and a linear scan after a miss costs little on a till.

The header needs the new signature, the private `found`, and updated comments. The service passes `SearchQuery::text(search)`; I should check that it yields the same text the backend receives. Includes for `gs1_code.h`, `search_text.h`, QRegularExpression and `<algorithm>` come along.

Tests should cover several things. Case and accent differences should match, and words should match in any order and across name and code. A word absent from both fields should exclude the item. An out-of-range page number should clamp, and its neighbours should be set correctly. An empty workshop should yield nullopt, while a workshop with no matches should yield an empty page. Whitespace-only search should behave exactly like no search. For lookup, a stored 12-digit code should be found by its 13-digit form and vice versa. An exact match should win over a key match, and a non-GTIN code should only ever match exactly.